When the content files break a house rule, the generator stops at the first refusal. An editor fixing a batch of entries has to run it again and again, one error per run. I want a way to ask it for every refusal in the given files at once, with a count, and an exit status that says whether any were found. It should not need the database output, host or label.

The report should also show two more things. For each hazard class, it should show whether the entries that name it carry its caution words. It should also name the entries that have no 基原 line.

Today the generator reads every file and parses it with ParseContentSource. It then passes the result to CheckAndOrder, which throws a ContentError naming the file, line and entry of the first fault. After that it writes the database or, with --report, prints figures per key range. The command line requires a host, a label and either --out or --report. Because a refusal is a throw, one run can only ever surface one problem. That is tolerable for a build, but poor for editing, since the new rules keep adding refusals: more variant spellings, the ordering of 基原 and 注意, and hazards with their cautions.

The cause is in how refusals are built. The message-building half of the refusal helper is being split out as problem(), which returns the string, while refuse() keeps throwing. That lets the checking code collect messages into a list instead of stopping. I'll call a collecting counterpart, ContentProblems, on the parsed entries from main. A flag could make CheckAndOrder itself not throw, but that would blur its contract for the build path, which should still stop hard. So the build path is left to CheckAndOrder as it is.

I'll add a --check mode. When set, it runs right after reading and parsing, prints each problem on its own line and then a "%d problem(s)" line, and returns 1 if there were any and 0 otherwise. It returns before CheckAndOrder, so nothing is written or reported. The check still needs a host and a label, because the credit rules depend on them. Rather than forcing an editor to invent them, I'll fill in placeholders when --check is given without them. The usage test then also accepts --check as a substitute for --out, and the usage line lists it. Parse-time failures, such as invalid UTF-8, probably still throw from ParseContentSource and end the run through the existing catch. I need to confirm how many refusals the parser itself raises before collection even starts.

For --report, after the range figures I'll print a hazard table with one line per class from HazardClasses(). An entry counts as naming a class if FindHazards returns any hit of that class. It counts as covered only if every such hit is covered by CautionCovers against CautionText. A class whose two numbers differ gets marked UNBALANCED. Since the report runs only after CheckAndOrder succeeds, an imbalance should only appear where an allowance lets an uncovered hit through, probably. That makes the mark a view of the exceptions rather than a failure. Then I'll count entries with HasOrigin and list those without by name, joined with 、.

The edge cases are all in the arguments. --check together with --out or --report should let --check win, since it returns first. An explicitly given host or label must be used as given, not replaced by the placeholders. With no files the tool still prints usage. Problem order follows the sorted file list, so output is stable.

A test should run the program with --check on a file holding several faults across entries. It should verify that each expected file:line message appears, that the count line matches, and that the exit status is 1. A clean file should give "0 problem(s)" and status 0. It should also confirm that --check works without --host and --label. For --report, a small fixture with one covered and one allowed hazard should show the right numbers and the UNBALANCED mark, and the list of entries without 基原 should be exact.